While the screen watch runs, every redraw is summarized, and a marquee redraws at every step. Each summary redoes work whose result rarely changes. It converts each drawn code to UTF-8 through the code page again. It converts the UTF-16 display text again even when it is the same text. It copies and splits the whole drawing text even when every line was drawn. It builds the off-screen wording for lines that never leave the screen. Watching a run should cost little per redraw. The summaries, glyph names and messages must stay exactly as they are now.

Today `CharacterOf` calls `DrawingCodeCharacter` for codes from 0x20 to 0xFF, and `days::AppendUtf8` into a fresh string for every code. `Shown`, the left-over row and each drawn line then append those temporaries one by one. `Summarize` also does three things on every redraw: it runs `sim::Utf16ToUtf8` on `in.display`, copies `in.drawing` into a `std::string`, and splits it with `SplitAtBreaks` before the line loop starts. The path that is not redrawing repeats the display conversion by hand. `SplitGlyphPath` runs for every glyph path, and it builds substrings and compares them.

For characters, I will build the UTF-8 form of all 256 codes once, for both code pages, in a function-local static table. Every caller then appends straight into its own output. The table has to keep the current rules exactly. Codes below 0x20, and codes the page maps to 0, become '?'. Codes outside 0..0xFF also become '?', which needs an explicit check because the table is indexed by code. Any page other than `kRuInt` uses the first slot, which is what the two-page loop builds. Each UTF-8 form fits in four bytes. `CharacterOf` keeps its signature and simply appends into an empty string.

For the display, I will move the conversion into a const `Display` helper that both paths use. It compares `in.display` with `last_display_` and, when they are equal, reuses `last_.display` and `last_.has_text`. This only holds if `last_display_` is updated together with `last_`. I still need to check where `last_` is stored and make sure the UTF-16 text is saved at the same point. I also need to check the first redraw: an empty display can match an empty `last_display_`, and the defaults of `last_` must then agree with a blank text. The declaration goes into the class next to `Summarize`.

For the breaks, most redraws draw every line, so the segments are needed only on the `!line.drawn` branch. There I will split `in.drawing` lazily, guarded by a flag. This also drops the copy of `in.drawing`, which `SplitAtBreaks` can read as a view. `SplitGlyphPath` keeps its limits. A path shorter than eight bytes, or one not ending in ".png", gives nullopt. The four bytes before the suffix must each be a digit, which I test with a single unsigned subtraction. The stem becomes a view of the prefix, and the number is offset by `kGlyphNumberBase` as before.

In `OffScreenExample`, I will skip a line that lies within 0..`sim::kScreenWidth` and 0..`sim::kScreenHeight` before calling `IsBlankText` or building the quoted text. The message is probably meant only for a line that leaves the screen, and the later checks probably already reject lines inside it. I need to read the rest of that function to make sure the condition matches those checks exactly, so that no example changes.

Tests should pin down the following. `CharacterOf` gives the same output as before for every code in both pages, including '?' for controls, unmapped codes and out-of-range values. `SplitGlyphPath` accepts "x0123.png", rejects short paths, a wrong suffix and non-digits (including bytes above 0x7F), and returns the right stem and number. A marquee sequence with an unchanged display gives summaries with the same display and `has_text` values as fresh conversions. A change of display is picked up. Undrawn lines still show their segments. Off-screen examples are unchanged.